The tests for partial-frame redraw cover only a chart with one series. Nothing checks that a chart with several series, each drawn differently, still paints correctly when only the changed region is redrawn. Nothing checks either that hiding a series' pointer counts as a change needing a full frame. I want the suite to cover both, in 3D and flat views, because a partial frame that skips another series' markers or misses a style change would leave stale or wrong pixels on screen.

Today the PartFrames tests build a Twin with one TPointSeries and compare incremental frames against full ones. OtherChangesDrawTheWholeFrame lists edits that must force a whole-frame draw: swapped values, point colour, draw events. Nothing there turns the pointer off, so I add a "pointer hidden" case that calls Pointer().SetVisible(false) and expect it to be handled the same way. Whether the painter already treats pointer visibility as a full-frame change still needs a look, and this case will pin it down.

The larger gap is multiple series. The Twin setup callback receives the chart and the first series, so I can add a second TPointSeries there. I give it a circle pointer and blue colour so its pixels differ from the first series and any missed redraw shows up in the comparison. I keep raw pointers in a vector because the chart takes ownership through AddSeries with a unique_ptr, and Twin probably builds more than one chart. Each pointer lets me add to both copies of the second series.

Points come from Uniform with a fixed seed, and the two series take turns. On odd indices I add the point to every second series and call twin.Paint(). On even indices twin.Add feeds the first series. This makes each partial frame redraw where the other series overlaps. I loop over view3D true and false with SCOPED_TRACE, stop on fatal failure after each step, and require more than 50 part frames so the test cannot pass by quietly falling back to full redraws.